Importing a new library book only works from a plain word-list file that the importer reads itself. Words that were already read from another kind of file cannot be imported as a book. That path is wanted so other formats can reuse the same atomic import, the duplicate-name check and the example handling.

Right now ImportWordBook always calls ReadWordList(import.file) up front and then copies that result into kept, the list it actually writes. Before doing so it has already refused a blank or duplicate book name. Afterwards it strips the examples when has_examples is false. The words come only from the file path, so a caller that has parsed some other format has no way to pass them in. I plan to give TWordImport a words vector and use it whenever it is non-empty, falling back to ReadWordList on the file when it is empty. That keeps every existing call working. It also avoids a second import entry point that would repeat the writer setup and the atomic commit logic. I drop the separate words local and read straight into kept, so the file is probably not read at all when words are supplied.

One edge case: an empty words vector means "read the file", so a caller can't ask for an import with no words this way. The example stripping still runs on the supplied words. Since the struct gains a trailing member, every aggregate initialiser in the tests gets an extra {}, though leaving it out would still compile. A test should check that the supplied words get imported and that the file is ignored in that case.